When saving fails, the document silently takes the name the user just chose. Say I Save As into a folder that does not exist: the write fails and the error is shown. But from then on the document is treated as if it already lives at that broken path. The next Ctrl+S, or answering Yes when closing, aims at the failed path again without asking. An untitled document stops being untitled. A saved one loses track of its real file. After a failed save, the document should keep the name it had before, so the next save or close behaves as if the failed attempt never happened.

Today mnuFileSaveAs_Click takes the name from the save dialog and returns early if the dialog was cancelled or gave nothing. Otherwise it calls SFile::setFileName(chosen) and hands off to mnuFileSave_Click. If that save fails, the name stays set, so the window's idea of where the document belongs is now a path that was never written. Form_QueryUnload has the same shape. On Yes for an untitled document it asks for a name and stores it, then calls SFile::saveFile. On error it shows the message and stays open, and the new name is left in place. Either way the next Ctrl+S skips the dialog, because the name is no longer Untitled, and hits the same failure.

The cause is that the name is committed before the write succeeds. One option is to change SFile so saveFile takes the path and only records it on success. But mnuFileSave_Click and other callers probably read the current name through SFile::getFileName, and that would ripple further than I want. The smaller fix is to read getFileName(false) before setting the new name and restore it when the save reports failure. In mnuFileSaveAs_Click I check mnuFileSave_Click's result and restore on false. In Form_QueryUnload I capture the name before the Untitled check and restore it in the error branch, right before showSaveError. The comment there about staying open to keep the work should also say it stays under the old name.

Other paths should benefit for free, though I still need to confirm each. New and Open, after a Yes to their dirty prompt, probably save through mnuFileSaveAs_Click or mnuFileSave_Click. Plain Save on an untitled document probably falls through to Save As. If any of them sets the name on its own before saving, it needs the same treatment. The title bar is presumably computed from the stored name, so restoring the name should also restore the title. The snapshot in the test checks that.

Edge cases matter here. For an untitled document, restoring must bring back exactly the Untitled name, so the Untitled comparison asks again next time. For an already saved document, a failed Save As must leave the old path, so Ctrl+S then overwrites that file. Cancelling the dialog already returns before any name is set, so nothing changes there. The failure must also not create the missing folder.

The test should be data-driven over the entry points: New, Open, Save, Save As and close for an untitled document, plus Save As for a saved one. Each row answers Yes to any prompt and supplies a path in a folder that does not exist. It then checks that the dialog texts are the prompt, if any, followed by "Error 2". It also checks that one file dialog was shown, the window is still visible, the snapshot is unchanged and the folder was not created. Then it presses Ctrl+S. An untitled document must open the file dialog again, which I cancel, and stay unchanged. A saved one must write its edits to pair.vhf with a clean title. Finally, closing an untitled document with Yes must again ask for a name rather than reuse the failed path.